When a new a or b coefficient is written into a point row by any path other than the CSV import, the decimal point is not turned into the regional separator the way the import does it. The same text should give the same cell everywhere, so that values are read and shown the same way.

Today parseCsvRecord turns a decimal point into the regional separator by replacing '.' with rs.decimalSeparator on fields 2 onward. It does this in place, and the rule exists only inside that loop. Anything else that writes a new a or b into columns 17 or 18 has no shared rule to call, so it would have to copy the replace or skip it. A test also needs a way to produce a cell text exactly as the import would.

I'll pull the conversion into a small function that takes the field by value and the regional settings and returns the converted text. The import loop assigns its result back, so import behaviour stays the same. Next to it goes a helper that writes the converted text into a PointTable cell, using table.regional(), so callers don't need to pass settings separately. Both get declared in the header with a comment. This is a plain substitution: text is not trimmed or validated, and a separator that is already regional passes through unchanged. A test should check that "1.5" becomes "1,5" under German settings and that a cell set through the helper matches the import's text.